The three switch-backed block classes, TBTSchalter, TBTAnalogSchalter and TBTAnalogSchalter2, each carry an identical OperateElement body. Each one checks that a script-supplied value is a whole number 0 or 1 and then sets the switch state. Because the logic is copied three times, a fix or a change to the rule can easily reach one class and miss the others. The wanted outcome is a single shared definition of how a script operates a switch or push button, with no change in what any of the blocks do.

Right now each of the three classes overrides OperateElement the same way. It calls WholeIn(v, 0, 1, n), returns the error string from it if that string is not empty, and otherwise calls El<TSchalter>()->SetEingeschaltet(n != 0) and returns an empty string. The taster subclasses, such as TBTAnalogTaster and TBTAnalogTaster2, derive from these classes, so they probably inherit the same behaviour. That is four or more blocks depending on three copies of one rule.

I'll pull the body out into a free function next to WholeIn. It takes a TSchalter reference and the value, and each override becomes one line that passes *El<TSchalter>(). I could give the three classes a common intermediate base that defines OperateElement once. But they already differ in how they compute their outputs, and TBTSchalter keeps a protected cache_, so adding a new layer to the hierarchy only to share one method seems heavier than it's worth. A helper that works on the element directly keeps the hierarchy as it is. It also means any other switch-like block can reuse it later.

The behaviour has to stay exactly the same. The range stays 0 to 1, any error text from WholeIn is passed back unchanged, and anything nonzero counts as on. Tests should cover three things for each of the three classes: 0 turns the switch off, 1 turns it on, and a value that WholeIn rejects returns its error and leaves the switch state as it was. If a taster subclass overrides OperateElement itself, it should be checked, but it needs no change here.